A recipient file today can only hold one address per line. Users who keep their mailing list as a spreadsheet export want to point the program at a delimited file with a header row and name the column that holds the address. The other columns of each row should fill the data tags in the message, the same way database columns do. A row with the wrong number of fields should be rejected and logged without stopping the send. A file that cannot be read on should stop the send before anything goes out. Typed recipients should still follow the file's rows.

Right now the recipient sources work one of two ways. With the database flag set, `prepare()` runs a query. Otherwise `prepare_lines()` reads the recipient file and the typed list into one text, and `next()` walks it line by line. The `Next` enum has only `kCandidate`, `kEnd` and `kReadError`, and the only `MergeRow` the send operation passes to the tag processor is the database row. A file with columns has no way to become a candidate, and no way to become a source of tag values. I need a second path in `prepare_lines()` for when the recipient file format is set to columns with a header.

For that path I keep a `DelimitedFile` as a member, along with the file name, the chosen delimiter (0 means detect), the index of the address column and the width of the header up to its last named field. I wrap the file in a small `FileRow` that implements `MergeRow`. `has_column` and `read_column` go through `file_.column(name)`. A column the row is missing reads as empty text, while an unknown name reads as absent. `FileRow` is read-only, so `MergeRow` gains a `writable()` query, and the database row answers true. I considered copying each row into a map. Reading straight from the live file is simpler, and the row always matches the last candidate. `file_row()` returns null unless file columns are in use, so the gather loop can fall back to it when `row_` is null.

The file is read through once during preparation and then reopened. That way a file that breaks off partway stops everything before any mail is sent, and I get a row count for the "No recipients have been specified" check. The typed list still goes into `lines_`, after the file's rows. The `Next` enum grows two values. `kFaultyRow` means a row to reject, with the reason for the log in *error. `kFileError` means the file cannot be read on. The gather loop counts a faulty row as a candidate that was rejected and logs it. A file error is logged and shown, and the send stops.

The tests should pin down several cases. A BOM and CRLF line endings. Quoted fields with embedded delimiters and doubled quotes. A short row reported as a fault that still reads the fields it has. Trailing empty fields not counted as a long row. A genuinely long row reported as a fault. A row of all-empty fields giving an empty candidate. Typed addresses coming after the file's rows with empty columns.